Once the keyword cache is built, it is trusted for as long as the enabled list names stay the same. If someone edits a .kwl list afterwards, whether adding a keyword, removing one or putting back an older copy, help keeps answering from the stale cache until the list names change or the cache is deleted by hand. Edits to the lists should be picked up at the next help command or the next open, without rebuilding when nothing changed. A list that makes the build fail should not be retried until it is saved again.

Today RebuildCache writes the cache file's path into the settings, builds, and opens the result. On a later open the cache is used only if the path is present and the file maps. Nothing records what the lists looked like at build time, so an edited list goes unnoticed. The current test even says so: a keyword added to q after the build does not resolve.

I want a cheap fingerprint of the enabled lists that I can store next to the cache path and compare later. StampLists walks EnabledLists in order and, for each name, forms the path under HostData->AddinDir. It asks GetFileAttributesExA for the last-write time and size and folds both into a 64-bit FNV-1a digest. Hashing file contents would catch more, but it means reading every list on every help command, and the check has to be nearly free when nothing changed. Comparing only times or only sizes is weaker. Size misses an edit that removes a keyword while keeping the length, and time by itself is close but not enough. Together, and compared for equality rather than "newer than", they also catch a file replaced by an older copy, because the older copy's time and size differ from what was stamped last. An edit that keeps the size and lands inside the file system's timestamp resolution would probably slip through. I accept that.

Edge cases. A missing or unreadable list, an AddinDir that does not fit ListPathSize, or a joined path that is too long all mix ~0 twice. The entry keeps its position, and its appearing later changes the digest. Because list order feeds the hash, reordering also changes it, which is fine. To form paths without a Build, I pull the joining out of FormListPath into JoinListPath, which takes a directory and its length. FormListPath keeps its DirTooLong check and delegates the rest. The stamp is stored as 16 uppercase hex digits. ParseStamp rejects anything else, including lowercase, and insists on a NUL after the sixteenth digit. A garbled or absent record therefore counts as a change, and caches from older builds simply get rebuilt.

Timing matters. I take the stamp in RebuildCache before BuildCacheFile reads any list. If a list is saved during the build, the stored stamp is older than the file, so the next check sees the change, instead of the edit being blessed by a stamp taken afterwards. The stamp is written to KEY_LIST_STAMP only once the build succeeded. It is then handed to OpenBuiltCache, so the open that ends a build trusts it rather than re-stamping, which could trigger a second build in a loop.

On the open side, OpenCacheWith gets the built stamp. When it may rebuild, it compares the recorded stamp against a fresh one and records the stamp it accepted as OpenStamp. For a build that failed because of a list's content, I keep RetryOnEdit and RetryStamp so the help command retries only once the lists change, without repeating the error boxes on every press. The settings key also needs declaring beside KEY_CACHE_FILE and KEY_LISTS.

Tests should pin down several things. Edits are answered from at the next refresh and at the next open: a keyword added, a same-size removal, and an older copy restored, with only one hlp* file left behind each time. An unchanged check must neither touch the settings file nor rebuild. A missing or garbled stamp must cause a rebuild that writes the same stamp back. A list that breaks the build must give one pair of messages across repeated refreshes and must be picked up once it is saved again in a fixed form.